On a desktop scaled above 100%, the skin's windows look blurry, because every picture exists only at 1x and gets stretched. Scaled desktops should get art drawn at double resolution, so windows stay sharp. Each window must still lay out at the same size in device-independent pixels, and its see-through shape must not change. The mouse pointer picture is the exception, since the desktop already scales it. Tests should guard all of this.

Right now SkinPicture always loads the plain ":/skin/<name>.png", and the generator writes one PNG for each art item. Windows that use a keyed background take their shape from the magenta key pixels. So if I add a 2x picture, the mask has two risks. It could come out at twice the size, or its edges could differ from the 1x shape. The plan is for the generator to draw every scalable item a second time at scale 2, in the same unit coordinates, and to key it like the base image. SkinPicture then picks the "@2x.png" file when the device pixel ratio is above 1, and it sets the pixmap's device pixel ratio to 2. For masks I don't use createMaskFromColor directly on the 2x pixmap. SkinMask reduces the mask back to window pixels, and that only works if the 2x key pixels are exactly the 1x key pixels, each grown into a 2x2 block.

SkinPictureNames also has to skip the "@2x" files. Otherwise the 2x files would show up as separate names.

For the test, the thing to pin down is that every named picture except "hand" has a 2x file exactly twice the base size, and that "hand" has none. For the backgrounds only, I compare every 2x pixel's "is key" status with the matching 1x pixel at (x/2, y/2), and expect zero mismatches. I also check that SkinMask on the 2x pixmap with ratio 2 gives the same bitmap as SkinMask on the 1x pixmap. I compare the masks as RGB32 images so the equality check is reliable.